Certificate reports give the NotAfter date but never say how many days remain until it. Readers have to count the days themselves, and they get no warning when renewal is close. The report should state the whole days left, with "0" on the last day and negative values once the date has passed. When the end date is unknown, the count should be left out.

Right now certInfo fills NotBefore and NotAfter from the leaf as text, and it sets Expired, but it keeps no count of days. I am adding an optional day count to CertInfo and computing it in certInfo from net::NotAfterTime(leaf) and `now`. The function takes an optional time_t, so an unknown end gives nullopt, and the JSON then leaves "daysLeft" out instead of writing a fake number. I do the subtraction in long long, because time_t arithmetic near the range edges must not overflow before the division.

The tricky part is rounding. C++ integer division truncates toward zero, so a certificate one hour past its end would show day 0, the same as the last day. I floor the negative side by hand: -1 second and -kDay both give -1, and -kDay-1 gives -2. A table test should pin exactly these bounds, plus kDay-1 giving 0, kDay giving 1, and nullopt staying nullopt. The existing leaf test has to accept either 89 or 90, because the test may run within the same second the certificate is issued, or after it.